Dialogs have no way to ask a question with their own choice of buttons, show a right-click menu on list rows, put tooltips on ordinary controls, or read and set list column widths. Without these, richer dialogs can't keep the user's layout or offer per-row actions. All backends, Qt included, should provide them.

The Window interface is gaining four abilities as pure virtuals. MessageBoxChoice takes caller-supplied buttons, with the last one answering Esc and the close button. PopupMenu returns the chosen index or -1. SetControlToolTip and the pair ListColumnWidths and SetListColumnWidth are the others. QtDialog derives from Window, so until it overrides all five it stays abstract and the Qt build breaks. The headless backend already overrides them, so the Qt header needs the same five declarations, and the Qt source needs real definitions. Those most likely use a message box with custom buttons, a menu executed at the cursor, the widget's tooltip, and the header view's section sizes.

The edge cases follow the headless semantics. Esc or close in the choice box has to map to the last index. A dismissed menu returns -1. Width calls need bounds checks on the column index. The new OnRowContextMenu and OnDropFiles handler hooks probably need Qt wiring too, which is worth a look. Tests against the headless driver should pin down the default choice and menu answers, and that out-of-range column widths are ignored.